Every filter works out the outline columns for the whole frequency table on its own whenever its graph rectangle is set, even though all filters drawn at the same width get identical columns. Resizing with many filters repeats that work once per filter. The columns should be computed once per width and shared, with the same results as now.

Right now CFilter::SetGraphRect fills the x of each inner outline point by calling FreqToStep on g_FreqTable[i] at m_GraphWidth and adding kPlotLeft, for all kFreqPoints entries. That mapping depends only on the width, so every filter with the same width redoes identical work. I want a shared helper in the conversions header that returns a reference to an array of kFreqPoints ints for a given n, cached per width and per thread, so callers on different threads don't race. A plain global cache is simpler, but it would need locking. A cache inside CFilter would not be shared across filters.

SetGraphRect then just reads columns[i] plus kPlotLeft. The endpoints and y0 stay as they are. Since the returned reference may be rewritten when a later call asks for another width, I use it right away and keep nothing. A test should check that every entry equals FreqToStep at that width, including when the width changes back to an earlier value, and at degenerate widths like 0 and 3.